The configuration form is one large class that holds every page's widgets, bindings and sizing. The Variatore page should live in its own page object, built and shown through the form, while every other page keeps binding, sizing and showing exactly as it does now.

Moving the Variatore page out of TFormConfig breaks two things the page relies on. First, its binding rows use the QZ_BOUND macro, which I want to resolve member pointers against whichever class owns the widgets, not against TFormConfig alone. The cleanest way is for the macro to read an `Owner` alias declared locally in each rows function. Every table that still lives on the form, such as CorrezioniRows, EmissioniRows and TempRows, then has to declare `Owner` as TFormConfig, or it probably stops compiling. I prefer this to a second macro variant, because one macro covers both kinds of table.

Second, the page's grid fitting needs the screen height, which today comes from the private windowScreenHeight. The page reaches it through Form(), so the function becomes public-facing under the name WindowScreenHeight. It has no behaviour change: it still falls back to the primary screen and then to 768. Every caller has to switch to the new name, including FormResize, LayoutEmissioniGrids and FitTempGrid. A test should check that the Variatore grid still fits after a resize and on show, and that the other pages' bindings still load.